The helper that builds a silent MPEG-1 layer III file with no length header (one 32 kbit/s frame, then a chosen number of 320 kbit/s frames) lives privately inside the minutes tests. Other tests that need to check how an MP3's length is measured from its frames cannot reach it without copying it. It should be shared among test files, with the minutes tests behaving exactly as before. One overlong assertion line in the fresh-rounds test should also be wrapped to fit the column limit.

Right now `VbrMp3WithoutHeader(int frames)` sits in this file's anonymous namespace. It builds each frame as a zero-filled string of `144 * bitrate / 44100` bytes with the header bytes `\xff`, `\xfb`, the bitrate index shifted into the high nibble, and `\xc4` for mono. It puts one 32 kbit/s frame first, so timing the file from its first frame gives ten times its real length. The point is to catch code that trusts the first frame instead of counting all of them. That is a useful fixture for any test of MP3 duration, not just the minutes command, and copying it would let the copies drift apart.

So I will take it out of this file and include a shared test header that provides it instead. The function `FillsMExactlyTimesEveryMp3ByItsFramesAndPassesOverDamage` still calls `VbrMp3WithoutHeader` by that name. The shared version therefore needs the same name and signature, and it must be visible from here, not hidden in another file's anonymous namespace. Defining it in a header probably means making it `inline`, or declaring it there and defining it in one place, so that including it from several tests does not break linking. The build rules for the tests probably need a look too, so the new header or source is picked up.

While in the file, I will break the `EXPECT_FALSE(fresh.status == 0 && ...)` line after the `&&` so it fits the line limit. The logic stays the same. No new assertion is needed here. The check is that the minutes tests that build VBR MP3s still pass unchanged with the shared helper, which shows the frames it produces are the same as before.